In the Huffman code-length builder, the active symbols are sorted by weight with ties broken by symbol, and the sort goes through a small record type and a two-field comparison lambda. Both exist only to get that ordering. It is more machinery than the job needs, and the comparator does two compares on every call in a path that runs for every block. I want the same ordering, the same code lengths and the same behaviour when fewer than two symbols are active, with less code and a cheaper sort. Output must stay byte-for-byte identical.

Right now `huffman_code_lengths` gathers every symbol with a nonzero count into an array of `Weighted` records, each holding a 32-bit weight and a 16-bit symbol. It sorts them with a lambda that compares weight first and symbol second, copies the weights into `a` for `minimum_redundancy_lengths`, and later walks `seen` in the same order to hand lengths to symbols, longest first. The only reason the struct exists is to carry the symbol along with its weight through the sort and give ties a deterministic order.

I can get the same total order from a single integer. I put the weight in the high bits and the symbol in the low 16 bits of a `uint64_t`, and then plain `std::sort` with its default less-than orders by weight and then by symbol, exactly as the lambda does. Width is not a problem: the weight is 32 bits, so shifted left by 16 it fits in 48, and symbols are below `most_symbols` (288), which fits well inside 16 bits. So masking the low 16 bits recovers the symbol and shifting right by 16 recovers the weight. I wrap the mask in a small `symbol_of` lambda so the two places that read a symbol stay readable. I considered keeping the struct and adding an `operator<`, but that keeps the type around for no benefit, and a 64-bit key compares in one step. The array stays at `most_symbols` entries.

Edge cases: the `n < 2` branch still has to take its symbol from `seen[0]`, and it keeps choosing a neighbour for the second length exactly as before. When weights tie, symbols are still ordered ascending, so the output does not change. A test should pin the full length vectors for inputs with many equal counts, for a single active symbol including the last index, and for the case with no active symbols. It should also cover large 32-bit counts, to confirm the shift keeps the weight exact.